The PLC master protocols are listed in several places that can drift apart: the settings page's master flag, hard-coded protocol number lists, and per-protocol switches in the link code. A protocol marked as a master needs its own driver, and every driver needs to belong to the protocol number it serves. Anything else leaves a port that never polls or that answers for the wrong protocol, and a test should catch that mismatch.

Today the link code decides whether a port polls with IsPlcMaster, and the write layouts live in a switch over protocol numbers inside the write path. knownTag has its own list, {3, 5, 6, 7, 9, 10}. Other files are moving this to one driver table reached through FindMasterProtocol, with each driver giving its own write layout. knownTag will then walk protocol::AllProtocols() and check plcMaster. That leaves two sources of truth: the plcMaster flag in the protocol info and the driver table. If they disagree, a master has no driver and never ticks, or a driver is filed under the wrong number.

I want a test in the PLC frames suite that walks every ProtocolInfo. For each one, FindMasterProtocol should return non-null exactly when plcMaster is set, and the returned driver's number should equal the protocol's number. I'll use SCOPED_TRACE on the number so a failure names the protocol, ASSERT_EQ for the presence check, and an if on the driver so the number comparison runs only when a driver exists. The test needs the master_protocol header.